When a contradiction's clause asks for a long backjump (at least the trial distance, but within the jump limit), the solver first tries a one-level step to keep the levels in between. Today it makes that attempt only once per contradiction. After the first tried step fails, every later jump in the same contradiction redoes all the levels in between. We want a second such attempt per contradiction before the usual jump rule takes over, so more work is kept on big puzzles.

In engine::learn, the bool tried_step starts true when trial_steps_ is zero, so trials are off. Otherwise it starts false. Each analysis checks whether the jump distance conflict - back lies between trial_from_ and jump_limit_ inclusive. If it does and no trial has been made yet, the engine backtracks to conflict - 1 instead of back and sets the flag. So at most one trial happens per contradiction, and every later long jump goes all the way. The jumps that undo most levels fall between 16 and 50 levels, most of them far from the contradiction. One failed guess therefore gives up the remaining chances to keep those levels.

I mean to replace the flag with a counter, tried_steps, bounded by a new constant, trial_steps_max = 2. When trials are off, the counter starts at the bound, which keeps that path unchanged. I use a fixed constant rather than a new tunable in fast_limits, because the comment there only describes the behaviour and needs no new field. A failed trial costs one extra analysis, so two attempts cap the extra cost at two analyses per contradiction. Trials still count toward short_steps, as they did before. The comments beside trial_step_from, in learn, and on trial_steps_from in the limits struct must change from "once" to "at most twice".

A test should pin down that with trial_steps_from set to 2, at most two trial steps happen per contradiction. It should also check that a zero setting still disables trials, and that solutions on small puzzles are unchanged.